The profile-file reader and writer cannot move to another platform as it stands. Its public header pulls in POSIX headers and types such as mode_t, ssize_t and struct stat. Its replaceable file-system hook is a set of raw system calls with errno semantics. Any port or test double therefore has to imitate POSIX down to the descriptor. I want the INI text rules to stay platform-neutral and behave identically everywhere. The hook should describe only what a profile file needs: read the whole file, and replace it whole without ever leaving half a file. That lets tests fail either step simply.

Today IniFile.h includes sys/types.h and forward-declares struct stat. IniFileSystem has nine virtuals, Open, Read, Write, Fstat, Fchmod, Fsync, Close, Rename and Unlink, and its base implementations call the system directly. TIniFile keeps a private LoadResult enum and Load and Replace methods that take a mode_t. In the source file, ReadAll and WriteAll loop on EINTR, and SyncDirectory fsyncs the parent directory after the rename. So the atomic-replace algorithm sits in platform-neutral code and is expressed in POSIX terms. A fake such as the settings test's RefusingRename has to set errno to EACCES and return -1 just to make a write fail.

I will shrink IniFileSystem to two pure virtuals. ReadFile returns a public ReadResult of kRead, kMissing or kFailed. It fails on anything that is not a regular file and must never block on one. ReplaceFile swaps in the new bytes at once, keeps the old permissions, makes a new file owner-only, and returns false with the old file untouched when it cannot. The temp-file, fsync and rename logic, together with the system-call hooks, moves into a POSIX implementation in platform/posix/Files.h. The failure-injection and NoSync tests can then still override Open, Write, Fsync, Close and Rename there. DefaultIniFileSystem needs its definition on that platform side. I rejected two alternatives. Putting #ifdefs around the syscalls would keep the POSIX types in the header. A plain std::filesystem and stream approach loses fsync and mode preservation. ReadRegistryFile in Registry.cpp has its own non-blocking open, regular-file check and size cap, so it can share the POSIX read with a size limit instead of repeating it.

In TIniFile, ReadString returns the default for anything other than kRead. A false result from ReplaceFile still goes through ThrowUnableToWrite. The settings test becomes RefusingReplace. It reads through the default system, counts replacements, and pins that exactly one replacement is attempted, that the message stays "Unable to write to QuarloSS.INI", and that the file is unchanged. The mode-keeping test, the FIFO case and the injected syscall failures should keep passing against the POSIX implementation.